A model whose name separates its folders with backslashes, such as "models\green\plate.slim", does not find the textures stored beside it in its own folder. Backslashes are how the package names its entries and how the scripts name files, so a script that loads a textured model this way gets a model with no texture. It only works when the name uses '/'. A model should find the textures in its own folder whichever separator its name uses, and both spellings of the same model should look the same. The existing loader test should also prove that each model's own texture was found.

Today MODEL_FOLDER looks for the model's folder with path.rfind('/'). It adds everything before that slash, plus a trailing '/', to the texture section's folder list for the length of the load. It removes the folder again in its destructor. A name like "boats\blue\boat.slim" has no '/', so the whole path becomes the "folder": "boats\blue\boat.slim/". The texture beside the model is never searched for there. The scripts and the package both spell names with '\', so this is the common case and not an odd one.

I'll find the folder's end with find_last_of("/\\") so either separator counts. The folder list holds its folders with '/', so I'll turn the folder into forward slashes before adding it. Otherwise "boats\blue/" and "boats/blue/" would be different entries that might not match lookups. I'd rather do this than make callers normalize names before loading, because scripts pass names straight through. The rule for a name with no separator at all stays as it is: the whole path plus '/'. The existing "car.slim" case, whose texture is stored as "car.slim\paint.png", relies on that.

The loader test's weak spot is that every model used the same key, "2XCLRDS||paint.png". A texture loaded for the first model could satisfy later ones even if their own folder was never searched. I'll give each entry its own key and texture name: paint.png, red.png, and blue.png for a new backslash-named "boats\blue\boat.slim". The test will check that the texture is non-null and also that App().Textures.GetTextureKey returns the expected key. It still checks that GetFolders() is empty after each load.

At the script level, the Object3D tests need a textured model, "models\green\plate.slim", with "green.png" beside it. The Plate helper needs an optional texture key for that. The new test creates the model once with '\' and once with '/', and expects green at x = -0.5 both times. The '\' spelling goes first, so nothing cached from the other spelling can hide a failure.